The control tool opens a serial device without checking whether some other program already has it open. If one does, that program quietly takes some of the controller's answers, and commands seem to fail or time out for no visible reason. The tool should say so up front, naming the other program and its pid, but should still carry on rather than refuse. Separately, pointing --device at a directory such as /tmp currently produces a generic "Cannot open" message. It should say plainly that the path is a directory, not a serial device.

Today TOpenFailure::HolderOf has its own scan for other holders, used only once an open has failed. It skips our own pid, walks /proc, and for every numeric entry walks its fd directory, comparing st_dev and st_ino against the device. Every step takes an error code because processes come and go. After a successful open, TCtlSession::Open does nothing of the kind, so two readers can share a line and steal each other's frames. Explain handles ENOTTY but not EISDIR, so a directory falls through to the strerror default.

I'm moving that /proc walk into a shared DeviceHolders unit. HolderOf keeps its lock-holder check first, then falls back to the first pid from TDeviceHolders::Of and names it with ProcessName. TCtlSession::Open, once the frames are set up, asks TDeviceHolders::Sharing for a description of each other holder and emits a "shared" warning through Output saying the device "is also open in" that holder. I make it a warning and not a refusal: sharing is sometimes deliberate, and a monitor can legitimately hold the port. Sharing has to exclude our own process. Probably it should also exclude the far end of a pseudo-terminal, because the simulator holds the master side and must never be reported. The new function still needs that checked. EISDIR gets its own case in Explain.

The tests pin the cases down. A table case opens --device /tmp and expects exit code 3 with the directory message. A fixture test first runs status --json with only the simulator attached, and stderr must be empty. It then starts a shell that opens the device on fd 3 and execs sleep, and expects the JSON output to contain a "shared" kind entry naming sleep with its pid.